While an update is being installed, the bridge server is paused. It turns new requests away, but the requests already running keep going until they end. Right now the installer can only find out that these running requests are finished by polling the in-flight count over and over. It should instead be told directly, each time the last running request ends, including when a request ends because its client disconnected. It must not be told while any request is still running. This lets an installation continue promptly without busy-waiting.

Today `requestEnded` and `answerSent` each take the mutex, tell `admission_` that the request has ended, and return. Nothing outside learns that the in-flight count just fell to zero. `requestsInFlight()` can be read from any thread, so the only way to notice a drain is to poll it. The model's `Server` interface has the same gap. An installer waiting on a paused server has to sample the count, which is wasteful, or sleep and guess, which is slow.

I want a registered callback that fires exactly on the transition to zero. Both end paths should share one helper that runs under the lock. It reads the count before calling `admission_.requestEnded`, then returns the stored handler only when the count was positive before and is zero after. That guard matters because `requestEnded` can be reached for a connection whose request has already been counted out. A second end must not fire a second drain. The caller copies the `std::function` while holding the lock and invokes it after releasing the lock. That way a handler that calls back into the server, for example to read `requestsInFlight()`, cannot deadlock. It also lets registration and replacement from any thread be a simple guarded assignment. The cost is that a handler cleared just before the call may still run once. The interface comment should say the handler must be quick and must not throw, because it runs on the I/O thread or on a request thread. On the model side, `Server` gets a virtual with an empty default, so servers that cannot report drains still work through polling. `LoopbackServer` forwards to the real server.

The tests should pin two cases. In the paused-server case, a fast request finishes while a slow one still runs, and the drain count stays at zero. Only after the slow request is released does it become one. Inside the callback, `requestsInFlight()` must already read zero. In the client-leaving case, each stopped request, whether ended by reset or by close, produces exactly one drain. This matters because stopping a request goes through a different path than a written answer does.

The callbacks capture test locals by reference. Each test should therefore clear the handler at its end, so that a late call from a server thread cannot touch a dead stack frame.